The pixel-format tests spend a lot of space on expectations. The converter test declares its own case struct, adds a scoped trace, and checks pack, unpack and 32-bit conversion in separate assertions per case. The trans-table test checks five table entries one assertion at a time, and a stray blank line closes that test. Please make both tests more compact and readable. They must still cover exactly the same formats, inputs and expected values. A failure should still show every mismatched value for a case together with the format and packed value it belongs to.

ConvertersPackAndUnpackWithoutBitReplication currently declares a local Case struct. Each case holds a format byte, three 8-bit inputs, a packed 16-bit value, a nested KorvidRGB for the expected unpacked colour, and a 32-bit result. The loop pushes a SCOPED_TRACE with the format and packed value, sets the pixel format, and compares Pack with the packed value. It then builds two 3-element arrays to compare the unpacked channels and finally compares To32. That is three EXPECT_EQs plus a trace for every row, and the struct exists only to feed this one loop. The trans-table test checks its five probes the same way, one at a time: entry (1,2) and (2,1) are 3, (1,1) is 1, (1,0) is 4, and (255,255) is 0.

I want each row to be a flat list of numbers and each case to produce one comparison. Every field fits in a uint32_t, so the table can become an array of std::array<uint32_t, 9> in the same column order the struct had. A comment above it names the columns, since the struct's field names go away. The loop casts the columns back to the narrow types the API expects: uint8_t for the format and channels, uint16_t for the packed value. It builds one 5-element array of what the code produces (Pack, the three unpacked channels, To32) and compares it with columns 4 to 8 of the row. gtest prints both arrays in full, so a failing row shows every wrong field at once. That is more useful than three separate messages. The SCOPED_TRACE can be replaced by streaming c[0] and c[4] onto the assertion. Because the values are now uint32_t, the format prints as a number without the old int cast.

I considered keeping the struct and only merging the assertions. But then the nested KorvidRGB initialiser and the field names stay, and the test is barely shorter. I also considered a parameterised test, which is heavier than seven rows warrant. The flat array matches the compact style the neighbouring test files are moving toward.

The casts need care at the edges. Values such as 0xFFFF and 0xCA08 must survive the uint16_t cast, and 255 must survive the uint8_t cast. They do, because every value in the table is within range for the column it sits in. Pack returns a 16-bit value and the channels are uint8_t, and all of them widen into the uint32_t array without loss. The ARGB32 row expects Pack of pure green to give 0x07E0 and To32 to give 0x0000FC00. I carry those values over unchanged and do not reinterpret them.

For the trans table, the five probes become one std::array<int, 5> compared against {3, 3, 1, 4, 0}. The uint8_t entries widen to int, so mismatches print as numbers rather than characters. I write entry (1,0) as pTable[1 * 256] to keep it short. The save size of 65025 bytes, the missing-file reload and the log-order check stay as they are, and I drop the blank line before the closing brace.

No production code changes, and the expected values are copied across exactly. The tests still pin down the same facts. Packing truncates to 5/6/5 or 5/5/5 bits, and the PC variants byte-swap. Unpacking does no bit replication, so 255 comes back as 248 or 252. The trans table holds the nearest average.